When the program runs against the simulated device, there is no way to have the words it speaks played out loud. Anyone trying the emulator can only watch what it would say, not hear it. Users want a command-line switch, named --speak-aloud, that has the simulated device voice its words audibly. Like the fault options, it only makes sense with --simulate. Given without --simulate, it should be refused with an error that points at --simulate, not silently ignored. Without the switch, nothing changes.

ProgramOptions::parse currently fills an emulator section: the simulate flag, an optional state file, sensors and faults. It also fills the top-level dataDir, timeout and help fields. A plain parse with no arguments leaves simulate false and timeout at zero, so the link's own default applies. Options that only make sense for the emulator, such as --fault, are refused when --simulate is absent, and the error mentions "--simulate". I want a new boolean option, --speak-aloud, that follows the same pattern.

The flag belongs with the emulator settings, as emulator.speakAloud, because it only changes how the simulated device behaves. It should default to false. It takes no value, so I expect the existing "flag with a value" check (which already rejects --version=2) to cover --speak-aloud=something, though that still needs a look. It should also go through the same "requires --simulate" check as --fault. That way a user who forgets --simulate gets a clear error rather than a silent no-op. Whatever actually plays the audio lives with the emulator and will need the flag passed through to it. The help text probably needs a line for it too.

In the tests, I'll add --speak-aloud to the all-options call in takesEveryOption and check that emulator.speakAloud is set, while help stays false and the other options still parse. I'll also assert that a plain parse leaves it false. In rejectsWhatItCannotUse, a row with only --speak-aloud should fail with a message that contains "--simulate", matching the fault row.